A full save of a facet's map and statics files is slower than it needs to be on large worlds. Every untouched block or statics record is read into memory and written back out, in pieces no larger than a progress step or a one-megabyte window, even though most of the data never changes. Full saves should copy unchanged data far faster, letting the file system do the copying where it can. The output must stay byte-for-byte what it is today, including zero padding and how bad index records are handled. The progress bar must keep advancing while the save runs.

Today fullSaveMap walks the blocks in order. An edited block is written from editedMapBytes. A run of untouched blocks is cut at the next edit or the next multiple of ProgressStep, read with readRange, padded with zeros to the full length and written. Bytes past the last whole block go out in ReadWindow-sized reads. fullSaveStatics reads the old index in ProgressStep slices. It pulls each untouched record through a window of at least ReadWindow bytes that is refilled whenever a record falls outside it, and it collects index and data into chunks that are flushed every ProgressStep blocks. All of this moves every byte through user space, in small pieces.

The transaction layer is getting a copy operation that appends a range of a source QFile to a work file. Where the file systems allow it, it uses copy_file_range. Otherwise it falls back to reading through memory, and it writes zeros for any bytes past the source's end. That zero-fill matches what padded did for the map, so I can swap the read-and-write for copy without changing the output. For the map, I no longer want a run to stop at every ProgressStep, because that would cut kernel copies into tiny pieces. I cap a run at CopyRun blocks, twenty progress steps. Before each run I emit progress for every step the run crosses and then pause once. So pauseForEvents stops taking a block number and stops emitting, and the statics loop emits progress itself. The header declaration changes to match. The tail becomes a single copy whenever the file is longer than the whole blocks.

For statics, I replace the window with a pending run, a start and a length in the old data file. A valid untouched record extends the run when it starts exactly where the run ends. Otherwise the run is copied first and a new one begins. An edited record must copy the pending run before its own bytes are written, so the data keeps its order. The final run is copied before the last index chunk is written and before commit. `written` still counts every record as it is queued, so the index offsets stay right, because runs go out in block order. The index is still buffered and written every ProgressStep blocks. The index goes to a different file, so the data stream and the index stream cannot interleave badly. I could keep the window and just enlarge it, but that still copies through memory and rereads whenever a record points backwards.

Records that point outside the data file were already dropped, since baseRecords returned nothing for a negative offset, a non-positive length or an end past staticsSize. I keep that check explicit and write -1 and 0 for such records. A short or missing index slice also yields no statics. I also switch int32At to assemble the little-endian value from the four bytes by hand, so it does not depend on the pointer overload of qFromLittleEndian.

The copy has to flush the QFile's buffered writes first, because the kernel appends at the descriptor's offset. Afterwards it has to resync the QFile position, or the next write would land at the wrong place. That lives in the transaction, but the interleaving of written records and copied runs in the same work file here relies on it.

Tests should compare full-save output with known-good files. For the map, that means edits at the first block, the last block and adjacent blocks, a trailing partial block, and a map shorter than the block count, which needs zero padding. For statics, it means contiguous records, records out of order, duplicated offsets, out-of-range records, and edits between runs. Progress should still be reported for every ProgressStep multiple in ascending order. The memory fallback needs exercising too, for example across file systems.